The full-disk test for AtomicFile::replace grows both files by the same 64 KiB, so it cannot tell the two write paths apart. The renamed file should fail even when it grows by only a few bytes, which is what a buffered writer's final flush looks like. The in-place rewrite should be tested with growth that spills past its last block. Then a real disk-full failure on either path is caught, not just a very large one.

Right now the FullDisk test fills the small disk. It then calls AtomicFile::replace on both "plain.ini" and "linked.ini" with the original contents plus 64 KiB of 'x'. For each it expects an error containing "No space left" and the original contents left in place. A 64 KiB overrun fails almost any way it is written, so the test never shows that a tiny overrun is reported. On the renamed-file path, a small growth probably sits in a buffer until close. It is exactly the case where a missed flush error would slip through.

I will give each file its own payload. "plain.ini" gets one extra short line, small enough to mimic a single final flush. "linked.ini" is rewritten in place, since it is probably the symlinked one, and gets 16 KiB of '#'. That growth goes past what its last block can absorb. The assertions stay the same for both files. The loop should iterate name/bytes pairs with structured bindings, so the name still labels each failure. Whether AtomicFile itself needs changes to pass this still needs a look.